Every soft-saturation call on four-lane blocks redoes the work of turning the amount into a curve: clamping, squaring the drive factor and scaling the mix. This happens for every sample, although the amount changes only when the controls do. The curve should be worked out once per control setting and reused. The output must still match the scalar soft-saturation exactly, lane for lane.

Today the QuadLanes overload of softSaturate takes a plain amount. On each call it clamps it with limit01, forms d = 1 + 0.32·am, and evaluates 0.18·(x·x)·(d·d) and 0.3·am inside the lane arithmetic. The stereo side is gaining a SaturationCurve that holds the flat flag plus spread and mix as StereoLanes. So I add a QuadLanes overload that takes that curve and builds quad constants by pairing the stereo values, QuadLanes(curve.mix, curve.mix). I keep the amount overload as a thin wrapper so existing callers still compile. Callers that keep their amount fixed over a block should probably move to a stored curve, and I still need to check which quad callers do that.

Folding 0.18·d² into one constant changes the order of multiplication, and with it the rounding. The scalar softSaturate therefore has to be regrouped the same way, or the lanes drift from it. A test should compare quad, stereo and scalar outputs bit for bit. It should cover amount 0, where the result is x plus a signed zero; amounts outside [0, 1], which are clamped; and non-finite inputs, which must come out as zero.